Replay can only play candump CAN lines today. Logs that also carry J1708 traffic give a J1708 client nothing. These logs use lines like "(12.500000) j1708 80 54 64 BE 0D FD", with MID, data and checksum.

Replay should read those lines on any interface called "j1708" or "j1708-something". It should skip lines whose checksum or layout is damaged, and hand the rest to J1708 clients without the checksum.

A log with both buses should start once both a J1939 and a J1708 client listen, so no line is lost. If only one client ever connects, it should still start after a short grace period.

Replay parses candump lines through the candump reader and the transport reassembler, and it loops with the log's duration. Anything that is not an extended CAN data frame is skipped, so J1708 lines never reach a J1708 client. The recorder's bus log writes J1708 traffic as "(seconds) j1708 MID data… checksum", where the checksum makes the sum of the line's bytes a multiple of 256. A recording made with J1708 traffic therefore cannot be replayed as a whole.

I want a J1708 line parser that answers three ways: Ok, NotJ1708 and Bad. Two cases must not be confused. A blank line, a comment, a can0 frame or a "j1587" line belongs to some other reader and must pass through untouched. A line that is on a j1708 interface but is damaged should be skipped as a broken J1708 line. Damage covers a wrong checksum, a doubled space, a token that is not exactly two hex digits, a non-hex digit, a lone byte or a bad timestamp.

The parser should accept leading whitespace, CRLF, lowercase hex and a timestamp without a fraction. It should keep the interface name, since "j1708-cab" is legitimate. It should store the time in microseconds and keep the bytes without the checksum. Being this strict about single spaces and two-digit tokens matches what the recorder writes. That is better than being loose and quietly accepting a shifted byte.

The harder part is timing. If a mixed log started as soon as the first client connected, a program that opens J1708 and then J1939 a little later would lose the early CAN lines. Starting on J1939 only would lose the early J1708 lines instead. So a log that holds both kinds of line should wait until both buses have a listener. Log time then maps onto the moment that happens.

Waiting forever would starve a program that uses only one bus, so I add a grace period. From the tests, nothing arrives at 1999 ms and the line arrives at 2000 ms. A CAN-only log must not wait at all, because LoopsWithTheLogsDuration still expects the first stamp at 0. This probably means scanning the log up front to learn which buses it contains.

Every delivered J1708 message should carry the usual 4-byte big-endian millisecond stamp, followed by MID and data. The mixed-log test needs to pin several things:
- The J1708 client sees nothing while it is alone.
- Once J1939 opens at 800 ms, the first J1708 message is stamped 0x320 with no checksum.
- The first CAN line, 5 ms later in log time, arrives stamped 805.
- Every one of the 300 J1708 lines and 100 CAN lines arrives, and a trailing bad-checksum line is dropped.

A separate test pins the grace boundary with only a J1939 client. Parser tests cover the timestamp conversion, the interface name, the byte vector and each foreign or damaged form. A helper that builds lines with the real checksum keeps the fixtures honest.